The test allocation-counting header can tell a test that code allocated, but not that it freed memory. The mixer's audio-thread path is meant to be real-time clean, which means it should also release nothing: no heap frees and no unmappings. Today a test cannot check that the output call frees nothing after talkers leave, so a regression that puts `delete` back on the audio thread would go unnoticed. Tests need a way to see, inside the same counting window, how many C-heap frees and anonymous unmappings happened. This should work in the builds where the C allocator hooks are already active.

The header now replaces operator new, and outside sanitizer builds it also replaces malloc, calloc, realloc, aligned_alloc, posix_memalign, memalign and anonymous mmap. Each replacement is weak and bumps `allocations` while `counting_allocations` is set, then forwards to the glibc `__libc_*` entry or to the raw syscall. `allocation_window` resets the counter, opens counting and exposes `count()`. There is no hook on the release side, so a test can only assert "no allocations". The mixer change I am pairing with this moves entry deletion off the output call, so that it retires entries and deletes one only when the retired list is full. Proving that needs a release count.

I will add a `releases` atomic and a `note_release()` helper that mirror the allocation pair. I will also add weak `free` and `munmap` replacements in the same C-allocator block. Hooking `free` rather than operator delete covers both paths, because operator delete probably reaches free in glibc's libstdc++, and the header comment should say so. `free` forwards to `__libc_free`, which I declare next to the other `__libc_*` prototypes. It counts only non-null pointers, because `free(nullptr)` is a no-op that containers may do harmlessly. `munmap` goes straight to `SYS_munmap`, the same way mmap bypasses libc, and counts every call. In sanitizer builds none of this is compiled, so the release count stays zero.

An alternative is a separate window class for releases. But a test wants both numbers over the same span, so I will reset `releases` in the `allocation_window` constructor and add a `released()` accessor. Its comment should say it counts only where `QVN_TEST_COUNT_MALLOC` holds. Callers then must guard on `QVN_TEST_COUNT_MALLOC` as well as `counting_works()`, because in builds without the malloc hooks a zero release count proves nothing. Being weak, the hooks still let a stronger free elsewhere take over, and then the counting-works check should already make the test skip.

The mixer test should leave three of four talkers and then open a window around one `output_audio`. It should expect zero allocations and zero releases, one source left and three retired entries. A following join or leave should then leave no retired entries. I will run this with 3D off and on, since in 3D mode slabs over the spare bound now travel with their retired entries instead of being freed on the audio thread.